xlsdump does not behave like the other command-line tools. A wrong command prints a bare English usage line and exits with 1. That is the same status a caller would want to mean "nothing found". There is no --help and no --version. A workbook that fails to load gives only the JSON error on standard output, with nothing on standard error. An empty first sheet counts as plain success. I want xlsdump to follow the shared conventions: Italian help, --help and --version, 0 when done, 1 when the first sheet is empty, and 2 for a bad command or an unreadable workbook, which should also be reported on standard error.

Today main decides everything by hand. It checks argc, compares argv[1] with "--summary" using strcmp, prints "usage: xlsdump [--summary] FILE" and returns 1. If LoadFromFile throws, it writes {"error":...} to stdout and returns 2 through a normal return, so the workbook's destructors run. Otherwise it writes the header, and then either the counts or the cells of sheet 0. It ends in a local Exit() that flushes stdout and calls _Exit, returning 1 only if stdout had an error. An empty sheet therefore exits 0, and an empty result and a full dump cannot be told apart by status.

The tools already share a command-line helper in tools/common/commandline.h. I'll describe xlsdump to it as one constant: the name, the synopsis "[--summary] FILE", a description of the single operand, and an Italian Help function. ParseCommandLine then handles --summary as a flag, plus --help and --version, and returns the operand; I take [0] as the file. This replaces the strcmp and argc checks and makes the usage error look and exit like every other tool's. I'd rather use that than add a --help branch by hand, since the shared helper is where the status codes kDone, kNothing and kTrouble are defined.

The load failure keeps its JSON line on stdout so that scripts reading the stream still see {"error":...}. It also gains a Complain message on stderr ("impossibile leggere %s: %s"), and it leaves through Finish with kTrouble instead of a plain return. The success path ends in Finish as well, with kDone when the first sheet has cells and kNothing otherwise. The old comment about letting the operating system reclaim the sheet model moves to that call. This only makes sense if Finish flushes and ends without running destructors, as Exit() did. I still need to check that, and to check whether Finish turns a stdout write error into a failure status the way Exit() did with ferror.

To get a cell count in both modes, I split the work into two small functions. CellCount only counts. WriteCells appends each cell, flushes the buffer once it passes 1u << 20 bytes, and returns how many cells it wrote. Both accept a null sheet and return 0, so a workbook without sheet 0 counts as empty and exits 1. The summary output must stay byte-for-byte the same: the counts are appended to the header, and the shared "}\n" closes it in both modes. The JSON string escaping and the per-cell format stay as they are.

Edge cases. A sheet with rows and columns but no stored cells now gives 1, because only cells count. --summary on an empty sheet also gives 1, because I count cells in that mode too. A missing or extra operand is now a status-2 command error rather than 1. The header comment has to say all this, and I rewrite it to match.

Tests should check the following. A normal dump still prints the header followed by one line per cell in row, then column order, and exits 0. --summary prints the same single line as before. An empty first sheet exits 1 in both modes. An unreadable file prints the JSON error, writes a complaint to stderr and exits 2. No arguments, or an unknown option, exits 2. --help prints the Italian text, and --version prints the version.